The SVG drawing processes need to cap their own heap use and report the same exit statuses as the worker. Right now the limit state and exit codes live inside the counting allocator's header and source, so new code has to reach into allocator internals to use them. They should be shared from one place.

At present this header declares the exit codes (90 for passing the limit, 86 for a heap refusal), the extern atomics allocated_bytes and allocation_limit, and the inline set_allocation_limit and reset_allocation_limit. The matching source file defines the two atomics as constinit, with the limit starting at UINT64_MAX. The new drawing server and its children include a separate allocation-limit header and call limit_allocations_to with a job's heap allowance. I want a single definition that both the allocator and that code can use. Declaring the names a second time would risk the two copies drifting apart.

So I am moving the constants, the declarations and the setters out of here into that header and including it instead. The allocator source drops its definitions, which probably move into a source file next to the new header. The <atomic> include goes too, since nothing left in this file needs it. The counting function that ends the process when the saturated sum passes the limit stays here, and now reads the limit through the included header. A test should check that a child with a set allowance exits with 90 when it passes it, and that a sum exactly equal to the limit still passes.